The import preview dialog formats its row counts and the "line N: reason" entries with Qt's own number formatting and a hard-coded line template. Meanwhile the main window repeats the import/export command labels, file filters and suggested export file name as literals of its own. Numbers and wording should come from the project's shared texts, so that the dialog, menus and file choosers stay consistent.

Today `count` builds its text with `QString::number`, and each rejected row in `display` is rendered through `QStringLiteral("第 %1 行：").arg(row.line)`. That bypasses the project's text layer: the line wording lives only here and is not the shared preview-line text, and numbers are formatted by Qt instead of by `numberToText`. I will route both through `text/value_text.h`. `count` passes an explicit `std::int32_t` cast, which probably fixes the overload `numberToText` resolves to. The rejected entry is built as a std::string from `kPreviewLine`, the number, `kPreviewLineEnd` and `row.reason`, then converted once with `toQString`. I assume those two constants come from the exchange texts header, and I still need to confirm they carry the same wording.

The main window also spells out "导入…", "导出…", both CSV filters and "tankora.csv". I will move these into small functions declared next to the dialog so one module owns the exchange wording. The file chooser titles then use the ellipsis labels, not the bare "导入"/"导出". The shortcuts switch to `Qt::CTRL | Qt::Key_I` and `Qt::CTRL | Qt::Key_E`. A test should check that a preview with rejected rows lists each line number with its reason, and that the count labels end in " 条".